A mail whose Subject header is about a megabyte of MIME encoded words that never close should be received like any other mail. It should be stored with its raw subject text and its body, it should not block the mail after it, and it should leave nothing behind in the server's message files. Hostile headers like this must not derail receiving.

The receive tests already cover hostile content, for example a part that cannot be decoded being reported while the mail is kept. They do not cover a header full of encoded-word openers with no closing marker. A decoder that scans ahead for the terminator from every opener could probably do a great deal of rescanning on such input, or give up on the mail. What I want pinned down is the outcome, not the speed. The comment says the speed belongs to bench/hostile_content_bench, so the unit test stays free of timing thresholds that would make it flaky.

The test builds the subject by repeating "=?UTF-8?B?5Lya6K2w " until it reaches 1024*1024 bytes. It then delivers a second plain mail right behind it. After receiving, the outcome must be Normal and there must be two records. The first subject must start with the unclosed words left as raw text, not decoded or dropped. The body must trim to "small body", and messageFiles() must be empty. The second record shows that one hostile mail does not stall the queue. In another file I am also dropping an unused QDirIterator include and sorting cerrno back into place.